Reloading the add-on inside the same host process leaves module state behind from the previous session. This includes the raster edit context, clip masks, commit and block state, and the operation entry points. Only a few structures are cleared on load, and nothing is cleared on unload. Every load and unload should leave all add-on module state fresh, so that a reload or a test fixture never sees stale state.

Right now j_appInitialize resets g_frame, g_commands and g_settings and calls v_dialogsReset, and that is all it resets. j_appUnload terminates the raster library, turns off the menus and frees the backup list, but it leaves the rest of the modules alone. The commands module has become private: CommandState and g_commands are no longer in its header. The active command and the current raster have moved into the raster edit context, and the clip state now sits in an anonymous namespace. So assigning structs directly from this file no longer compiles, and a single place has to clear everything. The test fixtures also reset raster targets, commands and commit by hand, and they have to stay in step with the list.

I plan one function, v_addonStateReset, that resets frame and settings and then calls each module's reset: commands, dialogs, edit context, raster-target free, clip, commit, block and block-ops. It ends by reinstalling the command states' entry points, because the resets probably clear them and the area handlers depend on them. Both load and unload will call it. The unload call comes after mdlRaster_terminate and the backup-list free, so the raster-target free should still be checked for any use of the terminated raster library. Tests should confirm that a reload starts with no active command, no current raster or target, no saved clip masks and no disabled command slots, and that the fixtures call this function in place of assigning the structs.